When the terminated processes dialog opens with no stored rows, the column titles can end up cut off, because the column widths are only set when rows exist. Every column title should be fully visible even when the table is empty, the same as when it has rows.

Right now Fill() calls Requery(). If m_rows is empty, it disables the deletes, shows the "No terminated processes stored" message when the read succeeded, and returns early. The column-fitting code sits at the end of Fill(), after the rows are added. It makes each column at least as wide as its widest text, title included, and sums a total. The empty path never reaches that code, so the header titles keep whatever default widths the list starts with and can be clipped. I'll move the fitting into its own private WidenColumns() method, declared in the header. Fill() will call it on the empty path before the early return and again after filling the rows. That is better than copying the loop, because the two paths then can't drift apart. With no rows the widest text is simply the title. The call also runs when Requery() failed and showed a database error, which is harmless.

The test for an empty table should check that each column's width is at least the horizontalAdvance of its header text in the list's font. That pins down that the titles stay whole without rows. Cases with rows should keep passing unchanged, since that path computes the same widths as before.